The time range the reader reports for a log (`firstTime` and `lastTime`) is taken from each chunk header's summary fields, not from the records themselves. When a header's times do not match its records, the range is wrong. The times carried by dropped-sample markers and by the end-of-log record are also ignored, so a log that ends after its last sample reports too short a span. The reported range should cover exactly the records the reader accepts. It should still start no later than the header's start time, and it must not be widened by a chunk the reader rejects.

At the moment `WispReader::Read` seeds `log.firstTime` and `log.lastTime` from `log.header.startTime`. After each chunk is accepted, it folds in the `firstTime`/`lastTime` pair read from that chunk's header, and only if the header says `records > 0`. The first such chunk is handled by a separate branch keyed on a `first` flag. That branch assigns `lastTime` from the chunk outright instead of taking a max, so the reported end can come out earlier than the header's start time. In every case the numbers come from the chunk summary, and nothing checks them against the frames, user samples, dropped markers or end record that `ParseRecords` actually decodes.

That is the cause. The header fields are a summary written alongside the records, and nothing guarantees they agree with them. They also cannot reflect times that only appear in record bodies. The `Dropped` record already reads a time and then throws it away. The `End` case does not read its body at all. I don't want to patch the header path or cross-check it. I would rather make the records the single source of truth. In `ParseRecords` I add a small local `note` lambda that widens `log.firstTime`/`log.lastTime` with min/max. I call it for each frame's `systemTime`, each user sample's `time`, each dropped marker's time, and the end record's time. The seeding from `header.startTime` stays, so the range still begins no later than the start time. Because every update is a widening, the `first` flag and its special case go away. I keep reading the chunk header's times so the header layout is still consumed. I add a comment saying they are informational only.

Moving the update into `ParseRecords` creates a new problem. A chunk that fails partway has already widened the range before the caller rolls it back. The rollback machinery handles this: `Sizes` gains `firstTime` and `lastTime`, `Mark` captures them, and `RollBack` restores them. A rejected chunk then leaves the range exactly as it was, which the old code also guaranteed, since it only updated after acceptance.

The `End` record is the delicate edge. It now has to carry a `double` time, and a body without one makes `ParseRecords` return false, so the whole chunk is rolled back and `sawEnd` is never set. I need to confirm that the writer side emits a time in the end record. If some existing files were written with an empty end body, they would lose their clean-end status and their last chunk, and that needs deciding before I commit to the strict read. Unknown tags are still skipped without touching the range, which is right, since I can't know where their time lives. Chunks whose records carry no times simply leave the range unchanged.

Other code that consumes `firstTime`/`lastTime`, such as replay or anything that sizes a timeline from them, probably benefits without changes, but it is worth a look in case something relied on the header-derived values.

A test should build a log whose chunk header times deliberately disagree with the record times, and check that the reported range follows the records. It should also check that an end record or dropped marker later than the last sample extends `lastTime`. It should check that a corrupted trailing chunk containing an outlying time does not move the range. Finally, it should check that `firstTime` never exceeds the header's `startTime`.